The job class is one tangle. It inherits the whole option state and serves as that state's file layer. Every part (inputs, outputs, the video, audio and subtitle paths, stream copy, hooks, pipeline) holds a reference to the whole job and is a friend of it. Each part reaches straight into the job's fields and private helpers.

Because of this, nobody can tell what a part reads or changes, and no part can be understood or tested on its own. I want each part to depend only on what it really uses. Setting options should stay possible, but through a separate option object on the job rather than the job itself. Running a job should behave exactly as it does now.

Today TCustomFFmpeg derives from TTranscoderOptions and overrides its file layer itself. Those overrides are OpenInput, OpenOutput, NewOutputStream, SetupJoin, InputCount, OutputCount and InputVideoFrameRates, and each one forwards to InputFiles or OutputFiles. Every part is built with `*this` and listed as a friend. The parts then read whatever they like: the option fields, InputStreams, OutputStreams, OpenedEncoders and OpenedDecoders, the byte and frame counters, Pipelined, and private helpers such as LogV, Fail and FindCodecByName. TJobPipeline::Suits shows the pattern well. It takes the job and reads SerialLoop, JoinMode, the input table, the output streams, LimitFileSize, the frame limits, RateEmulation and CopyTimestamps, all through that one reference.

The cause is structural. The job is at once the option record, the owner of the run tables, and the service every part calls back into, so there is no seam between them. I will pull these roles apart. The option state becomes its own final class, holding references to the inputs and outputs. Its file-layer overrides hand the work on and pass themselves along, so that opening a file consumes exactly that option record. The job exposes it as a public member and keeps thin OpenInput, OpenOutput, InputCount and OutputCount forwarders for callers.

The run tables move into one shared record, and the five counters move into another. The callbacks that parts need from the coordinator are Report, FillMissing and OutputDecoded. These become overrides of a steps interface that the job inherits privately, so a part asking for them sees only that interface. The open timeout becomes a small value built from the interrupt callback, `this` and IoStart. Each part then gets a context at construction that lists its option record as a const reference, the tables or counters it shares, and the sibling parts it asks.

I considered simply shrinking the friend list, or giving the parts an abstract view of the whole job. Neither would make dependencies visible, and the friend approach would still leave every field reachable.

Declaration order now matters. Options binds references to InputFiles and OutputFiles before they exist, and the contexts name parts declared later: InputFiles names Pipe and Copy, for example. Only references may be stored, so no part may use a sibling in its constructor; I will need to check each constructor. Tables is declared before the parts. Counters, IoStart, OpenError and the hook members live in the earlier public section, so they exist by then, and OpenTimeout() is safe to call in an initializer. Because the job no longer derives from an options base, the destructor must become `virtual` explicitly, since ReopenFiles keeps subclasses in play. IoIdle should keep its value by taking it from the timeout's idle constant.

Several other pieces must follow. The constructor sets Options.StrictOptions, and Start and Run call Options.ReleaseOptions. Run's codec clean-up works on Tables.OpenedEncoders and Tables.OpenedDecoders. The parts' sources include their own headers instead of the job's. FindCodecByName, LogV, Fail, the Out* clock helpers, Pipelined and the CodecListLock declaration all need new homes, probably in the parts or in the context header. TBeforeFindStreamInfoCallback leaves this header too. Any caller that sets options on the job directly, or calls NewOutputStream, SetupJoin or InputVideoFrameRates on it, still needs a look and must go through Options.

Tests should pin down several things. Opening through the job and through Options gives the same counts. An option such as FileFormat is still consumed by the open. StrictOptions defaults to true, and the "max input files %d reached" error still appears at MaxFiles. The pipeline's Suits decisions are unchanged for join, serial and limited runs. The counters start at zero on each run. A job can also be destroyed through a base pointer of a subclass.